Two things in the API client misbehave. First, joining a request path onto a server address corrupts some bases. An escaped slash in the base path, such as "a%2Fb", comes back as a real "/" and splits one segment into two. Second, a 407 from the server is counted as a transport failure instead of a bad response, even though no proxy is in use, so the server did answer. Both need fixing and pinning in tests. The tests should also check that the built-in address is a bare origin, so the version path lands right below it.

Today appendingPathComponent reads url.path(), which is the decoded form. It adds a trailing slash if one is missing, appends the component without its leading slash, and calls setPath with that decoded string. A base of "a%2Fb" therefore becomes "a/b" and then gets written back as two segments. I want to read the path with QUrl::FullyEncoded so existing escapes survive. The component then has to be percent-encoded myself, with "/" left alone so "v1/app/version" keeps its segments. The joined string goes into setPath with TolerantMode, so the already-encoded text is not re-escaped. Just switching to the encoded read would leave the component unescaped, so both halves are needed.

The current test compares QUrl objects. That equality may not tell "%2F" apart from "/", so it could pass even with the bug. I'll compare the fully encoded string against the expected text instead. I'll add cases for "a%2Fb" and for "a%20b/" to check that an escaped space stays escaped and a trailing slash isn't doubled. For the built-in address I'll assert its path is empty or "/", and that appending "v1/app/version" gives the path "/v1/app/version".

In isTransportFailure, a reply without an HTTP status is already treated as a transport failure. With a status, only the errors Qt derives from one count as a server answer. ProxyAuthenticationRequiredError isn't in that set, yet with no proxy a 407 can only come from the server, so I'll add it and note why in the comment. The table test should pin that a 407 with a status is not a transport failure, while ProxyConnectionRefusedError without a status still is.